The sg open tests install their back end through the global transport setter and restore it by hand in TearDown. That is the same save-and-restore boilerplate the other fixtures carry, and it is easy to get wrong. The global should be installed for the fixture's lifetime and undone automatically when the fixture goes, in the same way as the other test fixtures.

Today SgOpenTest builds an SgBackend over the node model's calls in SetUp. It saves the current TransportBackend() in a raw `previous` pointer, installs its own backend, and puts `previous` back in TearDown. The other fixtures are moving to a member object that installs services and undoes them on destruction, so this fixture should match. I'll include the installed-services header, replace `previous` with an InstalledServices member, and call services.backend(backend.get()) in SetUp. The hand-written TearDown then goes away.

Member order matters here. `services` has to be declared after `backend` so it is destroyed first and undoes the install while the SgBackend is still alive. The unique_ptr is only reset after that. Whether undoing restores the previous backend or clears it still needs a check against the helper. The existing open tests should keep passing unchanged, since they only observe the backend through the transport.